When a transfer runs from the command line, its progress display stays blank until the first step has progressed, and a successful transfer never reaches a full bar. Each step should appear as it starts, using the program's own wording. A completed transfer should visibly end at 100%.

In RunTransfer I build a ProgressDisplay and hand MachineSession::Drive a callback. On every state other than Finished, the callback shows StepText(state) with StepsDone() out of TotalSteps(). On Finished it just returns false. So nothing is on screen until Drive first calls back. The last thing drawn is whatever step came before Finished, and StepsDone probably sits short of the total there. A good run therefore finishes on a bar that looks incomplete.

I will keep the current step's label in a local variable. Before calling Drive, I show it at 0 of TotalSteps(). On Finished I draw a full 1-of-1 bar with that same label, and only when task.Result() is true, so a failed or interrupted transfer never looks complete. I keep the last real step's wording because the Finished state's own StepText is probably not useful as a label. progress.Finish() stays where it is.

A test should check three things: the first step appears at zero before any work is done, a successful transfer ends full under the last step's name, and a failing transfer does not end full.